Card images are loaded through the drawing host, which can be swapped for a test double. The exception is the pictures from the registered picture library: the card face sheets, the "W" marks, the shadows and the 3D borders. The card-images code opens those itself, straight from the Qt resource path. That makes them impossible to fake or observe in tests, and the loading code works two different ways at once. All picture loading during card-image setup should go through the host, so a test host can supply or record these pictures the same way it already does for picture files.

Right now loadCardImages takes a DrawingHost and uses host.loadPictureFile for the card back. For everything else it calls a free function, loadResourcePicture. That function builds a QString from ":/" plus the name and constructs a QImage, and the header declares it as "a picture of the registered library by its bare name; null when missing." So the faces, marks, shadows and edges bypass the host completely. A test host can count and serve picture files, but it has no say over these resource pictures. It only gets whatever the compiled resources happen to contain.

The fix I want is a pure virtual loadResourcePicture(std::string_view) on DrawingHost, next to loadPictureFile, with a comment that it returns null when the library has no such picture. Every call in loadCardImages will then go through host. I could keep the free function and let the host call it, but that leaves a public entry point that skips the host and invites the same drift again. So I'll drop it from both the source and the header, along with the QString include it was the only user of. Taking std::string_view matches loadPictureFile. The call sites pass temporaries built by concatenation, so a view of them is fine for the length of the call.

Every DrawingHost implementation now has to provide the method. For the test host I'll write the same ":/" plus name QImage construction, so existing expectations hold. The real application host probably needs the equivalent and still needs a look. Anything else that called the free loadResourcePicture, perhaps table or background code, also has to move to the host. I should search the project for other uses before removing the declaration.

The null case still matters. A missing library picture has to stay an empty QImage, because the header promises that a missing one stays empty, and asTable and withKeyColour will receive it as before. A test should use a host that records the names passed to loadResourcePicture. It should check that loading requests the four suit sheets with the H, D, C, S suffixes, each W mark from index 1, and SHADOW_ and 3D_BORDER_ with suffixes 1 and 2. It should also check that a host returning null pictures leaves the matching images empty without failing.